A handler today only stores its method, help text and declared parameters; nothing on it can run a request. The request pipeline needs each handler to do four things. It must check the collected values against its declared parameters. It must run its action chain and report the reply the request ended with. It must send a mock reply. It must turn a failure trapped mid-request into a logged, answered reply. Without these, requests that reach a handler cannot be validated or served consistently.

The handler class holds the verb, the help text and the parameters added through the variadic parameter adder. It exposes only those accessors, so the request side has nothing on the handler to call. The API is gaining a parseArgs step that collects values and then asks the handler to validate them, and the collection code builds an internal Values map keyed by the normalised name. So the handler must take Values by value and fill an arg::Args. I am putting validation on the handler, not on the API, because the handler owns the parameter list. The result is the messages of the first failing parameter, an empty vector meaning success, and on failure the set is left unfinished. Values that no parameter claims remain as extras. That fits parseArgs: it replies 400 with the first message, or the second message or "" as data.

Exec returns std::optional<internal::Reply>, with nullopt when an action answered by itself. It has these edge cases to pin down. A handler with no actions answers 501 "Not Implemented". An action error becomes a 500 carrying the error text unchanged. A chain that only hands the request on answers 500 "action chain broken". Any other result kind raises "invalid action reply '<type>'". TryServeMock just sends the reply, since there are no examples to substitute. HandlePanic logs the error text and the trace from the raise outward with platform frames dropped, then answers through the trap reply function and returns what it sent. The header needs <optional> and the internal key header. Tests should cover each Exec outcome, validation success and first-failure messages, and the HandlePanic log contents.